The gallery has two copies of the same cover-art drawing: a diagonal gradient with a light disc. One lives in the media states and takes a size. The other lives in the closed-notch states, is fixed at 300 × 300 and has hard-coded disc coordinates. They can drift apart, and a change to the test artwork has to be made twice. I want the music states in both places to draw their artwork from one shared cover. When no size is given it should still produce the 300 × 300 image the notch states use today.

Right now the media states file has a cover(QSize) in its anonymous namespace. It defaults to 300 × 300 when the size is empty and places the disc at 30% offset with 40% extent. The notch file has its own cover() that always builds a 300 × 300 image and draws the disc at QRectF(90, 90, 120, 120). At 300 pixels those are the same numbers: 30% of 300 is 90 and 40% is 120. So the sized version is a strict generalisation, and the fixed one is redundant.

I'll keep the sized version and move it out of the anonymous namespace so it has external linkage inside orlet::gallery. I'll declare it in the shared gallery header next to State and the per-subsystem state functions, which means that header needs <QImage>. The notch file then drops its copy and calls cover({}). An empty QSize hits the default and produces an image matching the old one.

I could have kept the notch version and added a size parameter there instead. But the media version already handles sizing and defaulting, and the header is the natural shared place, so moving the media one causes the least churn. Other callers of cover in the media file keep working unchanged, since the name and signature stay the same. The header comment should say the image is 300 × 300 when the size is empty, so callers know what {} means. Any snapshot of the closed notch with artwork, including its music tint, should render the same as before. That equality is what a test should pin down.